The updater simulator has no way to script a person closing the updater window partway through a session. Tests and suites can only watch the window's echoed lines until the program ends by itself, so cancel and close paths go untested. What is wanted is an environment setting that makes the simulated person close the window once a chosen echoed line appears. Bad text in that setting should be refused with a clear one-line reason.

Today the header's SimulationSettings carries the calculators, output folder, clock scale and instance name, all read from the TAVIX_SIM_* variables. The simulator echoes each display change as a "field: value" line, but nothing acts on those lines, so a run cannot end the way a person cancelling would. I'll add a closeOn string that holds TAVIX_SIM_CLOSE_ON, with empty meaning never. I'll also list the new variable in the comment above the struct so the variable list stays complete. Matching by prefix on the echoed line keeps it simple and uses the same text testers already read from standard output.

The parser has to reject text longer than 200 characters or containing anything outside printable ASCII, with the message "TAVIX_SIM_CLOSE_ON: at most 200 printable ASCII characters". In the simulator's main, the dialogCreated hook connects to displayChanged. It clicks the Cancel button if it is visible, otherwise closes the window, and it queues this so the line is drawn first. Tests should pin the 200-character edge with a trailing '~', and reject 201 characters, a tab, and non-ASCII text. The test's variable list also needs the new name.